The candidate's working bank is moving to a write-ahead log, but backup and restore have only ever been exercised against a plain rollback-journal bank. A backup has to stay a single self-contained file. It must include answers that are committed but still sitting in the log, and it must not carry WAL mode or leave a -wal file beside it. Restoring such a backup into a WAL bank must bring the data back, keep the bank in WAL mode, and leave it passing an integrity check.

The existing backup tests cover a bank in the default rollback journal. They check that restore refuses a file that is not a bank and leaves the bank as it was. Nothing pins down what happens once the bank keeps a write-ahead log. In that mode a committed answer can live only in the -wal file until a checkpoint. A naive file copy of the main database would then miss it, and the copy's header would still say WAL in bytes 18 and 19. Opening it read-only somewhere else would then want a -wal and -shm beside it. That file would not be a plain single-file backup.

I plan a test that reads the header directly, since bytes 18 and 19 are 2 for WAL. Using that check, the test switches the test bank over with the store's useWriteAheadLog, confirms the header, and makes one answer. It then asserts the -wal file is non-empty, so the answer really is only in the log. Then it backs up. The backup's header must not be WAL. Opened read-only, the backup must show the one answer and report journal_mode "delete", and no path-plus-"-wal" file may exist after it closes. If backupBank does not already produce this, it probably needs to go through SQLite's backup or vacuum-into path and reset the journal mode on the copy. That still needs a look.

Then the test overwrites every answer, restores, and checks that the count is back to one. It also checks that journal_mode on the live bank is still "wal" and that integrity_check is "ok". A restore that copies a rollback-mode file over a WAL bank could otherwise silently drop the bank out of WAL mode, or leave a stale log behind.